The box type used throughout the code is named ComponentBox, and its corners are called xmin, ymin, xmax and ymax. Other places describe the same box as left, top, right and bottom: the JSON report keys, the public line and word boxes, and probably the documentation. Code has to translate between the two vocabularies, and the name suggests the type holds only connected components, yet it also holds lines, words and bands. I want one general box type whose corners are named left, top, right and bottom everywhere, with the same layout and behaviour as today.

This file filters component boxes. contourBox starts a box at the contour's first point, even when that point lies outside the image. It then widens the box with every point that lies within zero to width and zero to height, inclusive at both ends. strictlyInside compares all four edges with strict inequalities. hasCharacterShape takes w as xmax minus xmin and h as ymax minus ymin, rejects boxes whose h is at most kMaxRemovedHeight, and also rejects boxes that are too tall for their width or too wide for their height under the 5.0 and 2.4 limits. None of this logic is wrong. The only problem is naming: the same struct serves as a line, a word and a band box, and at the output boundary it is spelled left/top/right/bottom.

My plan is a straight rename. The type becomes Box and the fields become left, top, right and bottom, with field order kept as xmin, ymin, xmax, ymax map to left, top, right, bottom. Brace initialisers such as {3, 4, 20, 12}, the flattened test lists and the Digest that hashes raw bytes with sizeof then all stay valid. I considered keeping ComponentBox as an alias, but that would keep both vocabularies alive, which is what I want to end. The comment on removeNestingBoxes mentions the removed-box marker value of -1 by field name, so it has to say left now.

Everything else that touches the type changes along with it: bandBoxes, splitAtBound, scaleBoxToWorking, the neighbour functions, wordBoxes, the public Detector conversion, the JSON report and the GoogleTest PrintTo helper. markRemoved and compactBoxList also need a look to confirm they set and test the renamed field. InputLine appears qualified as io::InputLine at its uses, so it probably now lives in an io namespace, and I need to check every caller compiles.

No behaviour changes, so the existing tests should pass unchanged once they use the new names. The golden digests in particular should match exactly, which confirms that the layout and field order were kept.